When a save is killed or crashes partway, the temporary part file it was writing stays next to the target, and these leftovers pile up over time. Saving the same file again should clean up what earlier dead saves left behind. It must never remove a part file that another save, running right now, is still writing.

Right now Create picks a folder and a shortened base name. It then tries up to 100 random names, opening each with O_CREAT|O_EXCL until one succeeds, and remembers it in path_. Nothing ever clears out part files that earlier runs abandoned. So I want Create to first sweep stale part files for the same base in that folder. That logic is shared, so it lives in its own StalePartFiles helper. The helper has to tell a dead writer's file from a live one, which probably means each live writer holds a lock on its open file and the sweep skips any file that is locked. The catch is the gap between open() succeeding and the lock being taken. During that gap a sweep in another process can judge the new file stale and unlink it. To cover that, once HoldPartFile succeeds I check with StillNamed that stat on path_ and fstat on fd_ still give the same st_dev and st_ino. If they differ, I clear path_ so Discard probably leaves the name alone, close the fd, and try the next name. If HoldPartFile fails, Create behaves as it does today.

A program that a termination signal ends outright would still leave part files behind. So the entry point gets exit-signal handling that waits for the event loop and then closes the main window the way the close box does. Tests should pin down several cases: an unlocked part file is removed, a locked one survives, and a file unlinked before the lock leads to a retry instead of a write to an unnamed file.